Menu option counts and form-derived fields (cleared prompts and lookups on "none" and continuation lines, and the last input line) are only worked out when the simulator prepares an application. A downloaded template needs the same values, computed the same way.

Right now PrepareTemplateDerivedFields in the simulator code does all of this inline. For each menu it counts options that have a byte above 0x20 within the row width: 15 columns when narrowRows is set, otherwise 20. For each form it blanks prompt and lookupField on kLineNone and kLineContinuation lines and sets lastInputLine to one past the last input line. Copying those loops into the download path would let the two drift apart. So I am moving the logic into the template code next to NormaliseTemplate, as a per-menu count and a per-form derivation. The simulator will include that header and call them, and the download path probably needs the same calls, which I still have to check.

The count loop drops FieldText and string_view and walks the raw bytes itself, stopping at the width or the first NUL. A test should pin down that an all-blank option and an option with a NUL before any text are not counted. It should also check that text past the width is ignored, so a narrow menu with text only in columns 16 to 20 counts as empty. CP950 text with lead bytes of 0x80 or more must still count, so I need to confirm the option element type compares unsigned. For forms, a test should cover lastInputLine being 0 when there are no input lines.